The k-span census counts generating k-sets and their orbits, but it cannot tell which generating sets are minimal, meaning that no (k-1)-subset of them still generates. These irredundant generating sets are the ones of interest, and today they can only be found by checking subsets by hand. The census should count minimal generating k-sets and, when run by orbits, their orbits. Each orbit record should say whether it is minimal, and --where should accept a "minimal" condition. Journals written before this have no such counts, so any total that includes them must report no minimal figures rather than a wrong zero.

Right now CensusCounts keeps set and generating totals, sizeOrbits and strata by block type. CensusFigures mirrors these. OrbitRecord carries orbitSize, type and antichain. OrbitCondition understands generating, non-antichain, size=C, size>=C, type= and first-of-size. None of these says anything about minimality. I want a count of minimal generating sets, and an orbit-level count next to it when the census runs by orbits, the same way generatingOrbits sits beside generating.

I add a Wide minimal and a uint64 minimalOrbits to both CensusCounts and CensusFigures. The hard part is old journals. A CensusCounts rebuilt from one has no minimal data, and reading a zero there would be a real wrong number. So I carry a minimalKnown flag that defaults to true, and the journal reader sets it false. CensusCounts::add has to AND the flag, so a sum with even one old part has no minimal figures. The flag is part of the defaulted operator==, which seems right. clear must reset all three fields. censusFigures copies them through. The Python figuresOf will emit minimal_generating, plus minimal_generating_orbits when by orbits, only when minimalKnown holds. The journal writer and reader probably need a new field or version marker, and I still need to look at that.

OrbitRecord gets a minimal bool. It is true only when the set generates and none of its (k-1)-subsets does. Minimality is invariant under the group action, so deciding it once per orbit representative is enough. OrbitCondition gets a minimal flag, documented as implying generating. The --where parser and its help text need the new word. Where the sets are enumerated, each generating set needs a check of its k subsets of size k-1. For k=1 there is no (k-1)-subset that generates, unless the empty set's sublattice counts as the whole lattice; I need to look at how the empty span is defined.

Tests should pin down several things. Minimal counts must be at most the generating counts. By-orbits and by-sets totals must agree when orbits are weighted by orbitSize. A sum that includes an old-journal part must have minimalKnown false and no minimal keys in Python. The "minimal" where-condition must select exactly the orbits marked minimal, and give the same result for every thread count.